When zorvanctl hits a database failure while working on an open set, it prints only the raw database message. A common case is another program holding the set's write lock past the busy time-out, as during audit. Users cannot tell which set failed or why. The error should name the set, give a plain cause, and keep the database's own message.

Today the audit/unaudit path catches zv::Error and prints "单据审核失败。" or "单据去审失败。" followed directly by e.message(). A DbError therefore comes out as a bare "database is locked", with no set name and no readable cause. Errors outside that block fall through to the std::exception handler and get zv::errorText. A SetOpenError already gets its own wording. I want one helper that checks whether the error is a DbError. If it is, the helper names the set, adds zv::DbError::describe of its kind when that is non-empty, and puts the database's message on an indented "数据库信息：" line. Any other error keeps its plain message. I'll use it in the audit catch and in a new zv::Error catch placed between the SetOpenError and std::exception handlers, so open failures keep their own text. The local list read in the set-listing command should also report a DbError with the list file's path, through dbErrorDetails.

The test creates a home, opens the default set's database directly and holds a write transaction, then runs audit. The run has to wait out the busy time-out, about five seconds, and then fail. The test checks for exit code 1, an error that starts with the audit failure text followed by the set-named prefix, and the "database is locked" message.